Several end-to-end scenario tests end a run with the same long copy-pasted sequence. It waits for the closing message, saves the usage record, goes back to the style menu, picks Exit and checks the exit status. The copies can drift apart, and each new scenario has to copy the sequence again. When the closing message never appears, or the program exits with a non-zero status, each test also carries on. Tests should end a run through one shared step that fails the test clearly and stops it before it checks the run files.

Today three scenarios end with the same block: ApprovedCombinationsOneRejectedRunInPages, EscapesLeadBackToTheTitleThenARunInTabs and SectoredByQuestionTheTablesKeyMovesTheApprovalChoice. Each calls AwaitAny on "Quizzes Complete -- Press Return to Continue" or "Thank you for using" and presses Enter only when the first one matched. A short run can finish before its closing message can be read. Then each asserts "saved as Team.inf", presses Enter, awaits "Press Return to Choose a Quiz Style", presses Up and Enter to reach Exit, and does a non-fatal EXPECT_EQ on Ended(). A timeout from AwaitAny, a negative index, is silently treated like the second message. A non-zero exit status does not stop the test, so ExpectRunFiles still runs against whatever is left on disk.

I'll add a helper on the Scenario fixture, beside AcceptStyle, that takes the usage file name and returns bool. Each test then reads ASSERT_TRUE(FinishRunAndExit("Team.inf")). This follows the fixture's existing pattern of bool-returning steps wrapped in ASSERT_TRUE. A macro, or a helper that asserts internally, would need gtest's fatal-failure plumbing and would not fit the neighbouring helpers. Inside, a negative AwaitAny result returns false straight away instead of falling into the "saved as" wait. Each later Await failure also returns false. For the exit status I keep an EXPECT_EQ so the actual code shows up in the failure output, and I return whether it was 0, so the caller's assertion stops the test before the file checks. The usage name is a parameter because the "saved as" text depends on it, even though all three callers pass "Team.inf" today.

The other scenarios in this file still need a look for the same tail. Per test, ExpectRunFiles should still see the same team name, style letter and count as before.